The in-game menu's Swarp and Warp screens need 3D models for the swarp gems, the warp holder and the warp, and the content builder does not write any of these today. The game has to ship with those model files so the pages can draw them.

Right now the content builder writes the hero rig, the run animation and TSword.m3d under Objects\Deduvavi, and then moves on to the Vorudu props. It writes nothing for Swarp, TWHolder or Warp. The menu is gaining a DrawSword that draws SwordModel and then walks the open Hero.SwordSlots, and the Warp page presumably needs its own models too, so those assets must exist on disk next to the sword.

These are menu props rather than character parts, so I'm giving them their own content header, menu_props.h. BuildSwordMesh is moving out of the character builders as well, and that header probably declares it now. I'll write the three new meshes with WriteModel right after the sword so all the Deduvavi menu assets stay together. The loader's expected paths still need a check so the names match exactly, backslashes included. A test should build the content and confirm that the three files exist and load as valid models with non-empty geometry.